Converting a large file gives no sign of life on the terminal until it finishes, so a long run looks hung. When standard error is a terminal, show how far through the current input file the conversion is. The display must not garble ordinary messages or diagnostics, and must not slow the conversion down.

The character source already tracks `read_`, the bytes read so far, and `size_`, a regular file's size when opened, a memory input's, or -1 otherwise. Nothing outside it learns about either one while a conversion runs. The natural place to report is `refill()`, right after `readBlock`. That costs one check per block rather than per character. It also keeps the hot path through the buffer untouched. I considered giving the source a general callback object, but a plain function pointer, `BlockObserver`, taking read and size is enough. The driver has a single progress display anyway, so there is no state to carry. I call it only when `file_` is not `kNoHandle`, so memory input stays silent. When size is -1 the observer has to show bytes without a fraction.

The driver turns progress on only when stderr is a terminal. It starts the display with the input name before `convertTable` and erases it afterwards. `say` and `diagnose` must also erase it first, so their text does not land on top of a half-drawn line. A test should pin down three things: the observer fires with a rising read count and the file's size, it never fires for memory input, and it fires not at all when no observer is set.